Opening a large project is slow because filling in every file row's path rebuilds each folder's path again for every file below it. Study startup also lists and sorts the material files on the window thread. Both delays should go away, with the paths kept the same.

Right now fillFilePaths uses a QTreeWidgetItemIterator with NoChildren, and for each leaf that casts to STNode it calls projectFilePath(folder, node). That climbs the parents and joins their labels every time, so a folder holding thousands of files has its path rebuilt thousands of times. I want one walk down the tree that builds each folder's prefix once and hands every childless row, along with its finished path, to a callback. I'll declare forEachFilePath in this header, next to projectFilePath, taking a root item (the invisible root or a top-level row) and a std::function. A callback keeps the tree walk in one place and leaves decisions like the STNode cast to the caller. The result has to match projectFilePath exactly, which is probably worth checking in its implementation.

In setUpStudy, StudyMaterials::files does the sorting, so it should run inside the async task. StudySession gets a constructor that takes a lister, and the old list-taking constructor delegates to it. A test should pin down that forEachFilePath yields the same paths as projectFilePath for nested folders, empty folders and a top-level root.